Drawing rounded rectangles and other paths through the drawing context does more work than it needs to. Every path handed to the context is copied element by element into the current path, even when the current path is still empty. Rectangles are drawn very often, so this per-call work adds up. The goal is to cut this overhead without changing what gets drawn.

Right now TDrawContext::AddPath maps the incoming path through the CTM and calls addPath on the current QPainterPath every time. When nothing is there yet, which IsPathEmpty reports as !HasCurrentPoint(), appending is pointless work. The mapped result can simply become the current path by assignment. QPainterPath is probably implicitly shared, so a path cached elsewhere, such as the rounded-rect outline kept by the Quartz canvas, would then be adopted without a copy. When a current point exists, I still append, so the subpaths built so far are kept. Using HasCurrentPoint rather than a separate emptiness test keeps this aligned with IsPathEmpty.

One case deserves a look. If the path was emptied with moves only and no current point exists, assigning would drop those moves. That is probably harmless, but I should confirm. A test should check that AddPath into an empty context produces the mapped geometry under a non-identity CTM. It should also check that after a MoveTo/LineTo the earlier segments survive the append, and that a later ClosePath still closes the adopted subpath.